The command-line parser registers three choice options the same way: the text-encoding option, the links option and the images option. Each one copies the same boilerplate. It builds "--" plus the command name, joins the choice names for the type shown in help, captures the default, checks the value against the allowed names, and sets the help group. Only the option name, the bound value and the extra help text differ. The copies can drift apart, and adding another choice option means pasting the block again. The wanted outcome is that these options keep exactly the same behaviour and help output, with the shared pattern written only once.

In ParseArguments, the three options text_utf8, links and images are each built by hand. The code looks up the entry with OptionNamed and calls app.add_option with "--" plus option.command. The help is option.summary followed by a string literal that explains the choices. It then chains type_name(Joined(CommandNames(option), "|")), capture_default_str(), check(CLI::IsMember(CommandNames(option)).description("")), and group(format). The links option also keeps the returned CLI::Option* in a local, probably so a later constraint against --classic can refer to it. The other two discard the pointer.

That chain is identical in all three places, and it is what holds the choice table and the command line together. The type name and the IsMember check both come from CommandNames of the same entry. If one copy ever used a different option's names, or left out the check, the help and the accepted values would stop matching the table. I want that rule written down once.

I plan a small file-local helper next to Joined and CommandChoiceNamed. It takes the app, the option's table name, a reference to the std::string it binds, the choices help text and the group, and it returns the CLI::Option* from the chain. Returning the pointer keeps the links call site as it is now: it assigns the result to `links`. The other two callers can ignore the result. Passing the group as a parameter rather than hard-coding it keeps the helper honest, even though every caller passes `format` today.

I considered also folding in the wrap option, which is registered next with the same OptionNamed opening. Its chain continues past what is visible here, so I can't confirm that it fits this shape. It may be a different kind of option, or it may need something extra. I leave wrap, and the encoding option above it, as they are. Widening the helper with flags would only move the duplication into parameters. The helper also binds only std::string values, which matches the three fields it serves here: args.textEncoding, args.links and args.images.

The help text has to come out the same. I keep each explanation string with its exact characters, including the leading space before the parenthesis for text_utf8 and the leading colon for links and images. The helper simply concatenates the summary with that string. Re-wrapping the literals across source lines is harmless as long as the joined text does not change. I must check that each split point keeps the spaces in place: "list (\"text[1]\", and " followed by "the numbered", and "in the " followed by "page's folder".

A test should compare the --help output before and after. It should check the type names as "a|b|c" lists, the defaults and the descriptions. It should confirm that an unknown value for each of the three options is still rejected and a listed one is accepted. It should also confirm that the links and --classic interaction still works through the returned pointer.